The test fixture still carries a temporary script interpreter, play, which encodes keystrokes as a mini-language: digits typed, E for Enter, F plus a digit for a function key, R for a right answer. Its comment says it stays only until the layout and Memory tests use type, press and answerRight. That migration is wanted now, so tests read as explicit key actions, and the fixture's comments should describe what its helpers actually do.

Form1Fixture offers type, which sends one key click per character to form->windowHandle(), and press, which clicks a Qt::Key with optional modifiers. It also offers answerRight, which queues 9 · 12 via platform.queueTask, types the expected answer without '+' and '=', and presses Return. On top of these sits play, which walks a string and turns E, F<n> and R into press and answerRight calls, with everything else passed to type. Its own comment marks it as a stopgap. The encoding hides intent, since "F3" or "R" in a test is harder to read than press(Qt::Key_F3) or answerRight(). It also cannot express modifiers, and a literal E, F or R can never be typed. I am removing play rather than extending it.

The layout and Memory tests that call play probably need rewriting into type, press and answerRight sequences that keep the same key order. A script like "F1" becomes press(Qt::Key_F1), since the old code computed Qt::Key_F1 plus the digit minus one. In type I can pass key.toLatin1() directly and drop the extra char cast, and I want clearer comments on type and answerRight. The rewritten tests should still assert the same states, which confirms the key sequences are unchanged.